The limiter engine can only run the clipper stage's second halves once the gain computers have settled each sample's bass factor and relax. We want to run a whole run's second halves on a guessed bass factor and relax. If the guess turns out wrong, the stage must go back to exactly where it was and run them again. The result must match, bit for bit, a run made with the right values from the start. Rolling back must not allocate on the audio thread, so any sizing has to happen when the engine prepares.

Today `OversampledStage` splits a sample into `processFirstHalf` and `processSecondHalf`. The second half moves a lot of state: the bass `PolyphaseFir`, with its two `DecimatorBranch`es, its `lowpass` `StereoFir`, the `previous*` clip memory and the quiet flags; the bass split; the stage's `bassFactor` and `relax`; and, when the main band was not clipped in the first halves, the main unit's clip state, `bassCorrectionSplit` and `mainCorrectionDelay`. The only partial copy that exists is `copyUpsamplingFrom`, which copies interpolators. Nothing can put a second half back.

Copying whole units or the stage by assignment is the obvious route, but those hold vectors, so each copy could allocate. Instead I size a record once in a `prepare` step, where plain assignment and allocation are fine. After that, saving and restoring use new `copyStateFrom` methods on the branch, FIR, delay line and box cascade, which copy into buffers that already exist. Each of these does nothing if the sizes differ, so the record must be prepared again whenever the stage is. The engine should do this in its own `prepare`.

To keep the copies small, I skip anything a second half cannot touch. The bass unit's interpolators move only while it upsamples on its own (`! bassSharesUpsampling`). The main unit and its correction paths move only when `mainClipped` is false. I also save `bassSharesUpsampling` and `bassOwnRun`, since a second half can change them.

A test should save, run a chunk's second halves with one bass factor, restore, and run them again with another. The output and the state should then equal, via bitwise comparison, a fresh run made with the second factor. The test should cover both `mainClipped` values and both upsampling modes.